Plain windows opened from the app are placed wherever the window manager decides, often on a different monitor from the one the user is working on, and they are shown before any placement could happen. They should open centred on the monitor that holds the main window. Where that monitor can't be determined, the window manager should still place them. The window should never appear in one place and then jump.

Today open_plain_window creates the window straight from plain_window_spec and then sets its background, watches for its close and shows it. Nothing ever positions it, so placement falls to the window manager. To centre it I need the window to exist so I can move it, but it must not be visible yet. So I take the spec, force visible to false, create the window, place it, and let the existing show path reveal it. The early return for an already-existing window is unchanged, so a reopened window keeps where the user put it.

For placement I ask current_monitor for "main". If the result is an error or empty, I do nothing and leave placement to the window manager. The monitor's position and size appear to be in physical pixels while the spec's width and height are logical. So I scale the spec size up, centre it inside the monitor, and divide by scale_factor to get a LogicalPoint. A zero scale would divide by zero, so for a zero or negative one I fall back to 1. set_position is best_effort, because a failed move shouldn't fail the open. I don't clamp to the work area; the other windows' newer placement helper could do that, but a centred plain window probably doesn't need it. A test should check the centred logical point on a scaled, offset monitor, check that no move happens when main has no monitor, and check that create sees visible false.